There is no test hook today for what the .npy reader returns when the file changes after its header (and the file's size) has been read but before the rest is read. A probe is wanted that can run caller-supplied code in that gap, so tests can pin down what the reader actually returns.

Right now the probe module can open a .npy file through native::npy::File, but nothing lets a test step in between File::open reading the header and File::rest reading the remaining bytes. That gap is where the file on disk can be truncated, grown or replaced. What rest() hands back then is probably tied to the size recorded at open, but it cannot be checked from Python today. I want a probe that takes a path and a callable. It opens the file with the "NumPy" label, returns "declined" if the header is rejected, calls the callable, then returns rest() as bytes.

I register it from its own function, declared locally inside PYBIND11_MODULE and defined at the end of the file, so the already long module body does not grow further. I call it right after native::npy::init() so the reader is set up first. Tests should cover a file shrunk in the gap, a file grown in the gap, and an unchanged file, and check the exact bytes returned each time. A file whose header is declined should give "declined".